The mail-check benchmark times how long a POP3 check takes and how much CPU it uses, but it says nothing about whether the window stays responsive while the check runs. Checking is meant to move its network work off the window thread so the launcher doesn't freeze. The benchmark should also report the longest stretch during the check when the window thread could not handle events. It should compare that figure with a 50 ms target, both in the pintora-only output and in the full comparison summary.

Today the benchmark delivers mails to the test server, takes rusage, starts a QElapsedTimer and calls MailCheck::run(). It then prints the wall time, the CPU time and the record count, plus ratios against poplib and fetchmail. Whether the window thread kept processing events during the check is invisible. With the check now handing the network work to a worker, and run() described as letting the window thread's events run until the check ends, I want a number that shows this really happens.

My plan is a QTimer ticking every 5 ms on the main thread for exactly the span of MailCheck::run(). Each timeout records the gap since the previous tick, measured with a separate QElapsedTimer, and keeps the largest gap. A timer only fires when the event loop is serviced, so the largest gap is a direct measure of the worst stall. This needs no instrumentation inside MailCheck. One caveat: lastTick starts at zero when the ticks timer starts. That means the first gap also includes whatever runs before the first timeout, which stays small as long as setup is short. I stop the timer right after run() returns, so teardown and the later poplib/fetchmail runs are not counted.

I print the value, in milliseconds, in both output paths. In the pintora-only path it is a plain line with the target noted. In the full summary it is shown as "met" or "missed" against longestStall <= 50. The exit code still depends only on outcome.stored == count. The stall figure is reported for people to read and does not decide whether the run fails.